The SDL build of the game makes no sound: main wires in a silent sound service, so neither effects nor music ever play. The real game should drive actual audio through SDL, so that the player hears effects and the module music the game already asks for.

Today main builds an audio::SilentSound and passes it into app::MainForm's services alongside the clock, window, shell, decoder and font. Every sound request the game makes therefore goes nowhere. The fix belongs at this composition point. I don't want to touch the game or the form. They talk only to the sound interface, and the headless tests still hand them a fake sound.

I'll add an SDL-side sound system object, living in main next to the other SDL services, that owns the device-facing parts. It exposes the game-facing sound through a Sound() accessor. The new audio::MixerSound takes EffectVoices and a ModulePlayer, so the SDL object has to own those and the MixerSound built on them, and it has to outlive the form. Declaring it before the form in main gives the right destruction order. Opening the audio device may fail on some machines, and how the system copes with that still needs a check. A test should pin that MixerSound caps effects by the built-in effects' maximum playing counts and routes music to the player.